Function and method names across the code mix two styles: many free functions and methods are PascalCase (the settings accessors, the window-layout helpers, the menu command helpers, the drawer and geometry page switches, the program entry helper), while the rest of the Qt-facing code is camelCase. The inconsistency makes call sites harder to read and review. I want every such function renamed to lower camelCase, matching Qt and the rest of the project. Behaviour must not change: window arrangement and layout stay the same, and the settings file keeps its exact contents.

Today MainWindow calls a mix of PascalCase helpers: the menu lambdas in connectMenu go through ImportFunctionFileCommand, SaveCurrentFunctionCommand, SaveAllFunctionsCommand, SavePictureCommand, PrintCommand, OfferShortcuts, CopyPictureToClipboard and ShowHelpWindow. The drawer and geometry window expose ShowPanelTab and ShowGeometryPage. The PlotterHost overrides forward to Settings::GetSetupValue, SetSetupValue, SetInfoValue, AddConstantEntry and RemoveConstantEntry. layoutWindows, arrangeWindows, showTipWindow and showAbout delegate to LayoutWindows, ArrangeWindows, ShowTipWindow and ShowAboutBox, and arrangeWindows shows SmallScreenMessage. The class's own members are already camelCase, so every such call reads as though it comes from another codebase.

The fix is a mechanical rename to lower camelCase across declarations, definitions and callers: Settings gets getSetupValue, setSetupValue, getInfoValue, setInfoValue, addConstantEntry, removeConstantEntry, toInt16Value and toInt32Value, NumberText gets toInt16 and toInt32, defaultConstants is lowered, and the program entry Main becomes startProgram, since a lowercase main would collide with the real entry point. The tests for arrangement, layout, settings and the main window need the same treatment, including engine Evaluate becoming evaluate.

The one non-mechanical part is a set of name collisions inside MainWindow. Once the free functions become layoutWindows, arrangeWindows and showTipWindow, they share names with MainWindow's own members. Inside a member function, unqualified lookup finds the class member first and stops there, and because ordinary lookup has then found a class member, argument-dependent lookup does not kick in either. So layoutWindows(layoutInput()) would try to call the zero-argument member, arrangeWindows(screenPixels, ...) would hit the one-argument member, and showTipWindow(services_, settings_, this) would hit the parameterless slot. Each would fail to compile. I'd rather qualify those three calls as orvane::layoutWindows, orvane::arrangeWindows and orvane::showTipWindow than rename the members or the free functions to dodge the clash. The members are slots and overrides that other code and tests probably call by name, and the free functions genuinely do the same job, so sharing the name is honest. Qualification with the enclosing namespace is explicit and cheap.

Other helpers need checking for the same trap. showAboutBox does not clash with showAbout, and showHelpWindow, offerShortcuts, copyPictureToClipboard and the command helpers probably have no same-named member. I should still check the header for anything like printCommand or savePictureCommand before leaving them unqualified. setSetupValue and setInfoValue now share names with MainWindow's PlotterHost overrides, but they are called through settings_, so member access resolves them correctly and there is no recursion.

Nothing about behaviour should move. The ini section names, key case-insensitivity, CRLF output and constant shifting in removeConstantEntry are untouched apart from the names they call. The integer parsing via leadingNumber keeps defaulting to 0. The StateBoxTop correction in layoutWindows still writes the same twip value.

For tests, the existing suites are the right guard. The arrangement tests pin screen classes, the small-screen flag and pad/plotter rectangles from arrangeWindows and layoutWindows. The settings tests compare raw file bytes, including the section order and the AllConst count. The main-window tests check first-run key order, the loaded constant pi and round-tripping values through a second start. They only need renaming; if they still pass with identical expectations, the rename has changed nothing observable.